The kept-connection check uses POSIX poll and pollfd directly, so this file will not build on platforms that lack them, such as Windows. The check should keep its current behaviour: drop the kept connection when the site has already closed it. It should also compile everywhere the rest of the networking code does.

Right now DropKeptConnectionIfClosed builds a pollfd for transport.kept with POLLIN and calls poll with a zero timeout. If poll returns anything other than zero, it calls transport.DropConnections. The reasoning is that any readable byte on an idle kept connection means the site has closed it. This is a FIN, or a TLS close_notify that libcurl's own check mistakes for a live connection. That logic is sound, but the poll.h include ties the file to POSIX. Other networking files are already moving their platform calls into net/system_net.h: address parsing, system proxy lookup, SSL options. So I want a readiness query there too, rather than an #ifdef in this file.

The helper takes the socket as a std::intptr_t. That fits both an int file descriptor and a Windows SOCKET handle, so I cast transport.kept to it. One detail to settle in the helper: the old test was poll != 0, so a poll error also dropped the connection. The helper should probably treat an error as readable too, so the drop still happens in that case. A test should pin down two cases. An idle socket whose peer has closed must cause a drop. A quiet, open socket must not.